Today the program ends the process on the spot when the user picks Exit from the tray menu, presses the close button while it is set to exit, or an installer asks it to quit. Device work is not stopped, so a write to the device can be cut off and the log loses its last lines. The caption's settings panel also needs to work: choosing a language should re-apply every text, the close-button choice should be honoured, and an autostart launch should open minimised or in the tray when the user has asked for that.

Right now the tray menu's exit, the outside request (WM_EXTERNAL_EXIT with code 610) and the close button all call ExitProcess, which goes to EndProcess(0). EndProcess removes the tray icon, traces "Exit" and calls exit_process_, which by default is std::_Exit. That skips StopDeviceWork and never ends the window's run, so whatever follows the run never happens. Only OnClose, which is reached when the window system closes the window, stops the device work, removes the icon and closes the window properly. So most ways out of the program are abrupt, and that explains both the interrupted writes and the truncated log.

I want a single way out. Each exit command becomes ExitProgram(why), which traces the reason and calls OnClose. I drop exit_process_, SetExitProcess, the public EndProcess and the <cstdlib> include. DeviceSide's update context currently calls dlg.EndProcess from the worker, so it needs to ask for the orderly close on the window thread instead. Because every path now converges on OnClose, a click queued behind a close that is already running would run the close twice. A closed_ flag makes any second call return at once. I prefer this to keeping _Exit and adding a log flush, because a flush would still cut off a device write in flight.

For the settings panel, the dialog owns a panel_ built from the toolkit and app_key with empty hooks. The hooks are filled in the constructor body because they capture this. link_address reads device_side_ only when it is called, so it is fine that device_side_ is created a few lines later. Indices outside 0..2 give an empty string. The panel registers with dispatch_ and runs Init from OnInitDialog after the frame texts are set. OpenSettingsPanel calls ShowChoices each time it opens, because the autostart entry may have been removed outside the program in the meantime.

Changing the language needs a full re-apply, which ApplyLanguage does, reachable from the panel's hook and from a new window message. The connection label is the awkward part: its text encodes state. I match the current title against both the Chinese and English strings for the four states and reset it from language texts 50 to 53. After that come the frame texts and then, only once device_side_ exists, the lighting and screen tab visibility, the version caption and a catalogue text reload. Then the panel's texts, and finally any hooks registered through OnLanguageApplied, so pages can refresh their own texts. I also add OnPageShown hooks, called from SelectTabPosition with the item id, for pages that need to know when they are shown.

For autostart, OnInitDialog asks StartWindowState with autorun_start_ (set by the launcher through SetAutorunStart), the stored autorun_minimize value and tray_shown_. It applies any state other than normal after the timer starts, and traces whether the start went to the tray or was minimised. This probably depends on the tray icon having been added earlier in OnInitDialog, which I should confirm.

Tests should check that each exit path, meaning the tray menu, the outside request with 610 and the close button in exit mode, stops the device work and closes the window exactly once, and that a repeated close does nothing. They should cover the window-state combinations for autorun with and without a tray, and plain starts staying normal. They should also check that ApplyLanguage rewrites a connection label given in the other language and fires the language hooks, that the page-shown hooks receive the item id, and that an out-of-range link gives an empty address.